We want to export a scene as a self-contained web page (an .html or .htm file) that shows the model in any browser from that file alone. The glTF writer can't serve this today. It only writes a .glb to its own named file, so the page has nowhere to embed the model. Its instanced layout also turns every shape with a translation, rotation and scale into an instanced mesh, even shapes placed only once. A browser viewer draws each instanced mesh on its own, so such a page would be needlessly slow. We want shapes that repeat to stay instanced and one-off shapes to be merged.

Right now the GltfWriter constructor opens the file `name` through `files.open` as the model stream, then opens the buffer: a scratch file for .glb, or the .bin beside a .gltf. `finish` opens `name` again to write the JSON and container. The layout is either Merged or Instances. In Instances, `addPart` sends every shape whose matrix `isTranslationRotationScale` to `instance`, which keeps the distinct shape and appends its placement. `writeInstancedMeshes` then emits one instanced mesh per distinct shape, however many placements it has.

For the page I need two things. The first is a way to hand the writer an already open stream, probably the page's scratch file, so the .glb lands there. `name` then only names the file in reports. I'll take an optional FILE pointer and keep it only when `binary` is true, because a .gltf plus .bin cannot go into one stream. Both the constructor and `finish` use it in place of `files.open(name)`. The second is a third layout. I can't know at `addPart` time whether a shape will repeat, and a second pass over the scene would cost far more. So in this layout `addPart` still instances everything that qualifies (the test becomes `layout != Merged`). Then, at the start of `finish`, before the pending batches are collected by material, I merge every distinct shape with exactly one placement.

One placement is ten floats. I read them as translation, quaternion and scale, rebuild the matrix with `setTransform`, and call `merge` with the shape's kind, material and part. I still need to confirm that `instance` stores the floats in exactly that order. Otherwise the merged geometry would be placed wrongly. After merging I release the part's vertices and indices and the placements, which frees memory and empties the placements. `writeInstancedMeshes` then skips distinct shapes with no placements, so nothing gets written twice. A merge failure makes `finish` return false.

Tests should cover a scene where one shape repeats and another appears once. The repeated shape should come out as an EXT_mesh_gpu_instancing mesh, and the single one should sit in the merged batch at the same world position it would have under Merged. Sheared shapes should still be merged. A .glb written through a supplied stream should match one written to its own file. The plain Instances layout should still instance single placements.